When a sale's signature is too long to fit in a QR code with error correction M, the receipt (extrato) currently loses its QR code. This includes the thermal printer output. Such content often still fits at correction L. The QR code should then be generated at L, on screen and in ESC/POS. Content that fits at no level should leave the "código não gerado" notice in the receipt. This needs test coverage.

Right now CodigoDeBarras::qrCode always encodes at correção M (correcaoDeErroM passed to libzint as option_1). If zint rejects the content, the code is invalid, and the receipt shows the "[código não gerado: …]" notice instead of the QR code. EscPosDoExtrato::qrCode takes only the bytes and hard-codes '1' (M) in the GS ( k function 'E'. My plan is to try M first and fall back to L only when M fails. That keeps the more robust level for normal receipts. The code records whether it used low correction, so the thermal path can send '0' instead of '1'. To do that, the ESC/POS writer has to receive the whole CodigoDeBarras, not just its data. Forcing L on every code would be simpler but would needlessly weaken ordinary QR codes.

For the test, I replace the sale's signature with a run of 'a's. At 2500 characters on 80 mm paper, I expect exactly one QR code in the ESC/POS output. It should end with that payload, with level '0'. LeituraDeEscPos needs to collect the 'E' parameter into niveisDoQrCode for this. At 5000 characters, the layout text should contain the missing-code notice and the ESC/POS should contain no QR code.